When the sidebar opens a source, the article list only learns which source, not how to open it. Moving to the next or previous source should land on its first article. "Clear read items" should follow the "after clearing read items" preference: next unread, first article, or leave as is. A failed Mastodon account lookup for a new subscription is lost once the search sheet closes, and its server text must show verbatim, not as markup. The unread counter style preference is ignored. The resync prompt still says "iCloud".

Today the sidebar emits sourceSelected with only the source. That signal fires from announceSelection, refetchOutline, resync, reloadFeed and clearReadItems. selectNextSource and selectPreviousSource go through selectIndex(row, true), so they land exactly where a mouse click does. The list pane cannot tell a plain click from "next source", nor a user's "clear read items" from the refresh after mark-all-as-read. The list already has a showList(source, ShowFlags) entry point with selectFirst, selectNext and lastArticle, so the sidebar needs to send those flags with the signal.

I will add an ArticleListPane::ShowFlags argument to sourceSelected. selectIndex and announceSelection get a flags parameter that defaults to empty, so clicks and restores stay plain. Places that just re-show the same source (refetchOutline, the resync completion, reloadFeed) pass {}. selectPreviousSource passes selectFirst. selectSourceAfter gains a selectFirst flag and passes it through. selectNextSource uses true. finishMarkAllAsRead uses action == 1 from defaultActionAfterMarkingAllItemsAsRead, which keeps the two behaviours of that preference apart. clearReadItems gets an asCommand flag. As a command it reads defaultActionAfterClearingReadItems: 0 means selectNext, 1 means selectFirst, anything else means neither. When it runs after marking all read it passes no flags, since there it should only re-show the source. A single call site cannot tell those two cases apart on its own, so the caller has to say which it is.

For the Mastodon failure, the subscription flow probably posts groupMutationFeedBack with an Error as the object. The existing handler only looks at userInfo's result and message. So I check the object's metaType against Error first. I show an alert titled "Could not add Mastodon feed" with the error's localizedDescription, and return. I also guard on window() so a detached sidebar doesn't raise an orphan box. The description comes from a server, so showAlert should render plain text. setTextFormat on QMessageBox only covers the main label. The informative label also has to be found (qt_msgbox_informativelabel) and set to plain text. Otherwise a string like "<b>Record not found</b>" would be rendered bold instead of shown literally.

The counter style is cheap to fix. I add chooseCounterStyle, which asks FeedCellDelegate::counterStyle for a style from defaultUnreadCounterStyle, the current theme and dark mode. I call it at build time, on theme/sidebar change notifications, and in applyTheme, next to the grayscale icon setting. Reading it each time means a changed preference shows up without a restart. The resync wording moves from "iCloud" to "the sync database" in both texts. ProgressController is now included from window/ rather than app/, and Error needs its header.

Other parts must follow. The SourcesPane signal signature, the declarations for selectIndex, announceSelection, selectSourceAfter and clearReadItems, and the list pane's handling of the flags all need updating. Space and Shift-Space in the outline probably need to emit selectFirst and lastArticle; that code still needs a look. ShowFlags must be registered as a metatype so QSignalSpy can read it.

Tests should pin down several things. Space gives selectFirst and Shift-Space gives lastArticle. Next and previous source give selectFirst. ClearReadItems with actions 0, 1 and 2 yields selectNext, selectFirst and neither, and keeps the same source. A click carries no flags. A posted Error produces a sidebarAlert whose informative text is shown as the literal markup string.